The setup window's tests each carry their own copy of the temporary period file, the row count and dump helpers, and the test-case naming helper. Other test suites need the same things and would have to copy them again. Move this into one shared test-support place so every suite uses the same helpers, and keep the setup tests passing with unchanged meaning.

Today the setup fixture header declares its own PeriodFile class. It is a prepared period file in a folder of its own that is removed afterwards. The header also declares Dump and Count, and the parameterised tests include a setup-local CaseName. None of these know anything about the setup window, so they belong in a shared testsupport area that other suites can include. The fixture header can then keep only the helpers that are really about setup: AddRow, FieldOf, Setting and DumpWrittenTables. It pulls in the shared file header and re-exports TempPeriodFile, CountRows and DumpRows with using-declarations, so the test bodies in namespace setuptest stay unqualified. The naming helper becomes the object testsupport::kCaseName rather than a CaseName() call.

That means every caller has to change, including this shell test. Each Count becomes CountRows and each Dump becomes DumpRows, with the same arguments and the same meaning. The Dump comparison of the two spellings of the account-copy query, "Q_勘定科目コード表２" and "Q_勘定科目コード表2", must still show that both names reach one saved query. Nothing new needs testing. The suites should simply compile against the shared helpers and pass as they did before.